Weekly recurring expenses and income probably go into a generated plan as a single row per plan month, with the due day read as a day of the month, just like monthly items. That understates what a weekly cost or wage actually adds up to over a month and puts it on the wrong dates. Weekly items should show up in the plan at their real weekly cadence, while monthly items keep producing one row per month on their due day. Existing behaviour around record edits, toggling, due-day changes and rollback on a failed plan write must stay as it is.

The RecordSync test RecordOperationsCarryTheirChangeIntoThePlanInOneTransaction builds a 3-month plan with GeneratePlan(3). It adds a "Gym" expense at frequency "weekly" and a "Salary" income at "weekly". It then asserts exactly three plan rows per record, shaped like "0 Gym 3 25" through "2 Gym 3 25": one per month index, carrying the due day and the amount. Those assertions only hold while a weekly item lands in the plan once per month, which is the behaviour I am changing. Once weekly items expand into one row per weekly occurrence, a month holds several Gym rows. The dates and the row count then depend on the calendar, and the plan is generated as of today because the record operations read the clock.

This test is not about frequency expansion. It checks that add, update, toggle, SetDueDay and a failed plan write each carry their change into the plan in one transaction. So I would rather not rewrite its expected rows around today's weekday. Switching Gym and Salary to "monthly" keeps the three-rows-per-plan shape exact and deterministic. The rollback part stays meaningful too: with failWrites on "UPDATE ON plan_items", the UpdateExpense call is still expected to fail and leave the amount at 25 and the rows on due day 4. The Car loan stays "biweekly", and its check is only that rows exist, so it needs no change.

The real work is in the plan generation code. The weekly expansion itself should get its own tests that pin the occurrences to a fixed date rather than the clock. Those tests should cover months with four versus five occurrences and plan-boundary edges. Other tests or fixtures that use "weekly" while expecting monthly-shaped rows probably need the same look.